Two things go wrong when the authoring program closes. A changed word layout on the composing page is lost without a question, whether the author quits compose or closes the window; only an unsaved crossword is asked about. And when the session ends (SIGTERM, SIGINT or SIGHUP at log-out), the window closes as if the author had clicked Close, so a "Save changes?" box can hold it up with nobody there to answer.

A termination signal should never wait for an answer. Unsaved work should be kept aside without touching the author's own files, and offered back at the next start. Separately, without a window manager the main window can lose the keyboard after a dialog or the busy window closes.

Today `closeEvent` asks only the editing page (`closeCrossword`), then stops any search and saves the settings. `exitComposing` just closes the layout and returns to the start page. The termination handler calls `window.close()`, so it takes the same path and can open a modal question. `saveSettings` catches its own `FileError` and shows a `QMessageBox` itself, which is also wrong when nobody is there to answer. Focus recovery lives only in `hideBusy`, so any other dialog or message box that closes leaves the window without activation when no window manager is running.

I want one small interface for "a page that may hold unsaved work", which I'll call ClosablePage. It has `maybeSave`, `unsavedFile`, `writeRecovery` and `openRecovered`. The window keeps one for each page, made in `createPages` by `closableComposingPage` and `closableEditingPage`. The window then treats both pages the same way when closing and needs no per-page branching there. `closeEvent` loops over both and stops on the first Cancel. `exitComposing` asks the composing closer before it closes the layout. I move the shared tail (help quit, hiding the busy window, `closed_`, the `closed` signal) into `finishClosing`. `saveSettings` now just throws, so each caller chooses how to report a failure: a `Prompts::warn` on a normal close, and a `qWarning` on termination.

`closeForTermination` stops the search, then calls `keepUnsavedWork`, saves the settings, finishes, and calls `close()`. Because `closed_` is set by then, `closeEvent` accepts at once and asks nothing. `keepUnsavedWork` reserves a path in the `RecoveryStore` for each page that reports an unsaved file. Crosswords use `.C_W` and layouts use `.C_WM`. A failed write removes the reservation, so no stale entry is left behind, and the user's own file is never written. `offerRecovery` runs from a zero-delay timer after `show`. It asks "Recover unsaved changes to %1?" for each entry. No removes the entry. Yes restores the work next to the original, or into the remembered save folder as a fallback, then opens it on the right page. Paths go through `QFile::encodeName` and `decodeName` so that non-ASCII names survive the round trip.

For focus, extending `hideBusy` would be one option, but message boxes and other dialogs have the same problem. Instead I install an application-wide event filter. On the Hide of a top-level window that was active, or had the focus window, it schedules a deferred check. That check reactivates the main window only if the window is visible, not minimized, no other visible window is active, and no modal widget is up. This way a closing dialog does not steal activation back from a new one.

Action updating also needs a split. The pages' enabling rules stay on idle polling, now `PageActionPoller`. The window's own commands (exit and quit compose, the word-list actions) update on `composingStateChanged` and on the quick-fill `progressed` and `finished` signals. That way Exit follows whether a search runs. `updateActions` still runs both, and `setWordListEditor` runs only the window's own rules. While I'm here I replace the local `makeAction`/`bindToPage` helpers with the shared `makeAction` and a `pageAction` wrapper that keeps `WidgetWithChildrenShortcut`.

The tests need a fake editing page that also implements ClosablePage. With a modified crossword, `closeForTermination` must write the recovery file without asking anything and leave the original untouched. A new window's `offerRecovery` must then open the restored path on Yes, or leave the store empty on No. A normal close must still ask about both pages and stay open on Cancel.